When a save is cut short, the file it leaves beside the wipe log is named "WipeLog.cfg." plus six letters or digits. Cleanup at the next start removes every file of that shape. The shape is too common: an administrator's own "WipeLog.cfg.backup" matches it and gets deleted. Leftovers need a name that nobody would give a file of their own, so that only what a save left behind is ever removed.

Today random_name builds the temporary as the name, a dot, and six characters from beside_letters. is_random_name accepts any entry whose length is the name's plus one plus beside_length, that starts with the name and a dot, and whose tail is made only of those letters. "backup" is six lowercase letters, so "WipeLog.cfg.backup" passes and remove_temporaries_at deletes it. I mean to make the shape distinctive rather than add heuristics such as checking age or content. The new form puts a leading dot before the name, then ".saving-", then the six characters, and I keep ".saving-" in one constant, beside_word, so that random_name and is_random_name cannot drift apart. The matcher builds the same prefix and checks the exact total length, the prefix, and that only beside_letters follow it. Names of the old shape are deliberately no longer matched. Any leftovers from earlier runs stay in place, because removing them would mean trusting the very ambiguous shape that caused the harm.

The header comments for replace_file_at and remove_temporaries_at need the new shape described, and the start-up test's pre-clean has to match names with a leading dot. A death test should cut a save short, here with RLIMIT_FSIZE so the write gets SIGXFSZ, and check that the leftover matches the pattern. It should also check near misses, all of which must survive: one character too few or too many, an underscore, a missing leading dot, a double dot, another file's name, the bare prefix, a folder, a link, and a file owned by another user.